The product constants header does not match the project's code formatting rules: the declaration of the main window class name runs past the allowed line width. It should be brought into line so that a formatter check passes cleanly, without changing any constant's value.

The header in namespace quor::product declares the helper executable names, kMainWindowClass and kQuitMessage as inline constexpr values. The kMainWindowClass declaration puts the type, the name and a long wide-string literal on one line, and that line is longer than the project's line limit. The same kind of cleanup is probably happening across the tree: one-line function bodies are being expanded, and long calls and initializers are being wrapped.

The fix I want is to break the line after the equals sign and put the literal on the next line, indented. I will not split the string into concatenated pieces. The window class name has to stay exactly the same, and keeping the literal whole lets anyone searching for that text still find it. Nothing about behaviour changes, and kQuitMessage and the executable names stay as they are. There is no new test to write. The existing build, and a formatter check if the project runs one, should pass unchanged.